When an own-format file holds a row record whose wrap column is 0, the paragraph wraps after every character and the text becomes unusable. Such a record should fall back to the editor's default record with its default wrap column, while valid records load unchanged. Also, in read-only mode undo and redo still change the text, and changing a row record leaves the undo-available state stale. Both should behave correctly.

Right now a loaded row record is taken as it is. A wrap column of 0 then drives RewrapRow into breaking after every character. I want one small member that returns the record unchanged when wrapPos is nonzero and otherwise returns DefaultRowAttr(true, 0, defWrapPos_). That means a fresh record, not a patched one: I replace the whole record rather than only the wrap column, because the other fields of a broken record are suspect too, so its indent is dropped as well. The loader then has to pass each record through this member, and I still need to look at where the own-format records are read. The test loads a record with wrap column 0 and indent 3 next to one with wrap column 30. It should expect the first to equal DefaultRowAttr(true, 0, 40) and the second to keep 30. It should also check that inserting a character no longer splits the row.

ChangeRowAttr writes an undo record but never calls notifyUndo. Since the mouse's wrap-column and indent drags go through it, the undo state the widget shows goes stale, so it should notify the same way the other primitives do. Undo and Redo need to return at once when ReadOnly is set, to match the rule that every user change is blocked.

I also need a helper that marks a span of rows for repainting. It should accept the bounds in either order and clamp them to the text. With no rows the span clamps to empty, so the loop does nothing.